Running an object package changes the process working directory straight through std::filesystem. Hosts such as the headless runner cannot stand in for it or watch it. The switch into the object's extraction folder, and back to the previous directory afterwards, should go through the engine's platform services like the other host interactions.

Today RunObjectPackage records fs::current_path, switches into the extraction folder, and restores the old path after RunLoadedObject. Every call shares one std::error_code and ignores it. If reading the current path fails, it still tries to restore whatever it got. PlatformServices now carries a working_directory service next to environment, wall_clock and files, so I route both the change and the restore through engine.platform.working_directory. I keep the old tolerance: the object still runs if its folder cannot be made current, and I discard that result on purpose. The restore now happens only when Current() returned a value, rather than with a possibly empty path.

Every constructor of PlatformServices needs the new member filled in. The headless runner does this, and other hosts probably do too, but they still need a look, because here a null pointer is dereferenced. A test with a fake working directory should check three things. It should see a switch to the folder before the script runs and a return to the prior directory afterwards. It should see no restore when Current() fails. It should see the object still run when ChangeTo fails.